On the tills, which have no mouse and often no window manager, keyboard use breaks down in three ways. A field that reacts to Enter also swallows Tab, so Tab cannot move on through a panel as it does in a list. A focus the program sets stays invisible until a key is pressed. After a box or dialog closes, nothing gets the focus back and the next key is lost. Enter should still press the focused button.

Right now KeyboardPolicy holds a single callback, m_onEnterOrTab, and its event filter treats Return, Enter and Tab the same way. Any field given an action therefore steals Tab from the panel's focus ring. I am splitting it into m_onEnter and m_onTab. onEnterOrTab sets both to the same action, so its callers keep their behaviour. A new onEnter sets only the Enter action and clears m_onTab, which means Tab falls through to normal focus movement. I am not adding a flag next to the old callback, because two separate slots keep the switch in the filter simple.

The app-wide filter that presses focused buttons on Enter becomes a broader set of till rules. On every Show of a window it sets Qt::WA_KeyboardFocusChange, so the style draws the focus frame even when the program moved the focus. The install function is renamed, so MainWindow's call has to follow. reactivate(opener) activates the opener's window after a box closes. It must ignore a null opener and a window that is no longer visible. Callers of message boxes and dialogs probably need to call it, and that still needs a look. Tests should check that Tab still moves the focus after onEnter, that Enter runs the action, and that onEnterOrTab still handles both keys.